Today, converting a picture means decoding the whole picture before the first byte of the table is written, so large JPEGs leave the writer sitting idle. The classic table layout should instead start writing rows while decoding is still going on, and it must never read a row before that row is final.

RowBlocks groups the raster's rows into blocks by comparing pixels, and it assumes every row is already there. It checks against raster_.height() and reads rows freely. To let the classic table body run alongside the decoder, RowBlocks has to wait before it first reads a row. I'll take an optional callback, awaitRows, that blocks until the given number of rows is ready and returns how many are. When no callback is given, readyRows_ starts at the raster height, so behaviour without one stays the same. A single ready(row) helper covers both the check in next() and the loop condition. It asks only past the rows last known to be ready, so most rows are read without a call.

The callback type uses std::function, so the header needs <functional>, and the constructor moves out of line. TableBody passes options.awaitRows through. Compact and email scan the whole picture, so they wait for every row up front. A test should pin down that rows are reported top-down and only once final, for truncated and progressive files too.